The team information window refers to its translated texts by bare numbers such as 140, 135 or 139. Nobody can tell what a caption says without looking it up, and a wrong number silently shows the wrong word. The same is true of the standings, team matches and report helper code. The window should name each text it shows, with unchanged wording on screen and in print.

Separately, showing a team's charts and then its scorers opens the league tables again for the scorers. One request should read each table only once.

Today this window fetches every label through GetLangText with a numeric index. That covers the caption table in Texts(), the chart titles in SetInfoEquipeChartTitles, the four tab names, the pie slice labels, the scorer grid headers and the printed header lines. The standings window, the team matches window and the shared report helpers follow the same pattern. Reading code like GetLangText(133) versus GetLangText(134) is error-prone: wins, draws and defeats sit next to each other and a transposition would go unnoticed until someone reads the screen. I am switching the whole reporting side to a named Text enumeration at once, so that GetLangText, WindowText and the column title arrays all take Text.

The mapping has to be exact. Each old number keeps its meaning: 12 becomes Championship, 13 Year, 113 Teams, 82 ViewButton, 80 PrintButton, 81 SendToPrinterHint, 46 Quit, 45 CloseWindowHint, 84 ExportHtmlHint and 108 TeamInformationTitle. For the charts, 140 through 143 become TeamInfo, TeamEvolution, GoalsForAgainst and Matches. The tabs 105, 106, 107 and 111 become General, Home, Away and Scorers. The slices 132, 133, 134, 135 and 136 become WonShort, DrawnShort, LostShort, GoalsForShort and GoalsAgainstShort, and 139 becomes Team. Two traps need care. The window caption uses 108 while setWindowTitle uses 140, so they need two different names, TeamInformationTitle and TeamInfo. Team (139) and Teams (113) are also easy to confuse. The standings title arrays have a leading 0 for the hidden column, and it needs a value of its own, Text::None, rather than a real text. I keep the Params.goalsForLabel and goalsAgainstLabel overrides exactly as they are, because only the fallback changes.

The second need concerns reading. ComputeTeamInfo calls app::ComputeTeamInfo and then ComputeTeamScorers, and each of these probably opens the tables it needs through its own scope. I create one LeagueReading in ComputeTeamInfo and pass it by reference into both app::ComputeTeamInfo and ComputeTeamScorers, which now takes it as its first parameter. The header declaration has to match that signature. Both computations then go through one open per table, and I will leave a comment in ComputeTeamInfo saying so. I prefer a shared object to some global cache because the reading's lifetime is then plainly the one button press, and nothing stays open after the function returns. I need to confirm that the app-level ComputeTeamInfo and ComputeTeamScorers accept the reading, and that the other callers of those functions, if any, are updated too.

The scope types currently live under the editing headers, yet reports and shell code use them. I am moving the include to the shell's table_scopes header in this file and in the standings file, and I am re-sorting the includes there. Anything else that includes the old editing path still needs to be checked, or it will fail to compile.

Edge cases: when info.computed is false, the charts are left alone, but KeepChartTextsWhole still runs and the scorers are still computed with the same reading. That ordering should stay unchanged. The reading must outlive the ComputeTeamScorers call, which it does because it is a local that lives until the end of ComputeTeamInfo. The print path uses only texts and widget contents, so it needs no reading.

For tests, I would pin down that every Text value resolves to the same string its old number produced, especially neighbours that are easy to swap such as the won/drawn/lost labels and Team versus Teams. I would also check that one team computation opens each league table once while the charts and the scorer grid still show the same totals and rows as before.